The HTTP client's socket wrapper hand-writes everything needed to own one file descriptor: the move constructor, move assignment with a self-check, deleted copies, the destructor and a reset. The window code repeats the same pattern for the SDL window and GL context. Each copy is a chance for a double close or a leak. Ownership of one raw handle should be written and reviewed once and reused by every wrapper, with behaviour unchanged.

Right now `Socket` stores an `int fd_`. Moving it takes the descriptor and leaves -1 behind, and `reset()` closes the descriptor only when it is at least 0. `valid()` checks that same condition. The window state hand-rolls the same move-and-release logic for `SDL_Window*` and the context pointer. So I'm writing one generic owner in base/unique_handle.h, parameterised by a traits struct that gives the value type, the empty value and a release function. Callers then only describe how to free their handle. For sockets I use -1 as the empty value and `::close` as the release function.

I keep `Socket` as a thin subclass that inherits the constructors and still offers `fd()`, forwarding to `get()`, so existing call sites keep working. I still need to check whether anything calls `valid()`. If the generic owner exposes an explicit bool conversion or something similar instead, those callers have to change. There is also a subtle difference: the old code treated any negative value as empty, while the generic owner probably compares against exactly -1. That is fine as long as failed `socket()` calls return -1. Tests should pin down that no descriptors leak after each request outcome, which the existing `open_descriptor_count` checks already cover.